In the date machine, adding the days of a difference to the running total can overflow when the coefficient is huge, such as 1E308. The total then becomes infinite and is kept. Instead, the overflowing addition should be refused with an error line on the tape, leaving the total at its previous value, as the calculator does.

Today MaquinaFechas::Sumar reads the entry with TextoANumero into e_.sumando and then adds it to or subtracts it from e_.suma, without checking the result. With a coefficient of 1E308, one day of difference is already 1E308, so a second "+" pushes e_.suma past the largest double. It becomes infinity, and the tape, the count of addends and the total all keep it. My fix is to compute the candidate sum into locals first and test it with std::isfinite. On failure, I write an error line through Anotar with 'E' and return before e_.sumando, e_.suma or e_.sumandos change. Checking afterwards and rolling back would be messier, and clamping to the maximum would hide the overflow. The subtraction path gets the same guard, and std::isfinite probably needs <cmath> included.

The test should pin down this case: dates 01/01/2024 and 02/01/2024 with coefficient 1E308, then "++". The tape must show "1E308 +", then "ERROR", then "1E308 T" and "CNT: 1", so the total and the count stay at 1E308 and 1.